The receipt-print benchmark has to keep up with the register code reorganisation. Screen-side headers now live under screen/ and sale state under data/. Key handling now goes through separate service groups instead of one catch-all. The benchmark needs to build and run as before, with the real register key handlers wired in.

Today BM_ReceiptPrint includes register/register_context.h, register/register_state.h and sale/sale_state.h. It builds a RegisterContext from a screen, ManualTimers, a ManualClock, RegisterServices and an empty path, then resets gReg. The headers are being split up. Context and state move to screen/, sale state moves to data/, and the service interfaces probably get their own header under register/. Calls that used to go through Keys() now go through named groups like SaleEngine(), Inventory(), Transfer() and RegisterKeys(). Anything in the print path that dispatches a button would then reach a services.keys pointer, and nothing sets that pointer here.

So I fix the includes. I also give the benchmark a local RegisterKeyHandlers object and point Reg().services.keys at it right after the context is assigned. It has to come after, because assigning the context resets the services. The other benchmarks, the test fixture and the tool's main() get the same wiring, so every harness uses the real button groups and not a stub. That keeps the benchmark timing real behaviour. The object lives on the stack for the whole benchmark loop, so the pointer stays valid. A test should check that receipt printing runs without a null keys pointer after setup.